Importing an OFX file today reads it into a list of owned strings, with a separate UTF-8 read and then an ANSI fallback, before parsing. Callers that already hold a file's text as line views (a loaded platform::TextFile) cannot hand those views to the OFX parser. They have to copy every line into strings first. The OFX parser should accept such views directly so large files are not copied line by line.

Right now TOFXParser::ParseStrings takes a vector of std::string, and TOFXReading holds those strings as its tokens. ParseFile first calls ReadTextLines. If that fails or yields no lines, it calls ReadAnsiLines with the ANSI code page and then parses the owned copies. The QIF side is being moved to string_view lines over platform::TextFile, so OFX should follow. I'll give TOFXParser a ParseLines that takes a std::span of const string_views and make TOFXReading take the span. ParseStrings stays for existing callers and builds a vector of views over the list before delegating, and ParseFile loads through TextFile with the ANSI code page and passes Lines().

Because the reader only reads its lines and never splits them, unlike the QIF LineFeed, a read-only span is enough. A mutable vector isn't needed. The views must not outlive the TextFile or the caller's list, so TOFXReading must keep nothing past Run(), which still needs a look. Whatever TOFXReading does with FTokens internally probably needs checking to confirm it works with views. Tests should check that ParseStrings and ParseLines give the same transactions. They should also check that ParseFile still throws "Could not load file" on an unreadable file and still reads ANSI-encoded input.